The compiler's internal body-compilation structures still carry the TQOVA prefix even though they already live inside the qova namespace, so names like TQOVAOperand and TQOVAOperandPtr stutter and crowd signatures. Other internal types such as the block kind, the body context and the type space are in the same state. I want these internal-only names shortened to plain namespace-scoped names and every use updated, with no change in behaviour. That makes the parser and emitter code easier to read. Types that form the compiler's outward face, like the compiler class and its message type, keep their prefix.

This header declares the operand tree the body compiler builds. That is the operand itself, the pointer alias, the subscript entry, the call argument and the expression-list item. Each of them carries the TQOVA prefix inside namespace qova. The fields are already plain: kind, modifiers, position, type, constant, subscripts, savedSubscripts, arguments, items, elements and inner. Only the type names and the unique_ptr alias repeat the prefix. So the job is purely a rename: Operand, OperandPtr, Subscript, CallArgument and ExprItem, with the forward declaration and the alias kept ahead of the structs that hold an OperandPtr.

I go with Argument to CallArgument rather than plain Argument, because "argument" is also a local variable name in ReadArguments and, in the plural, the field name on Operand. A bare Argument type would read ambiguously next to those. Operand clashes the same way with the operand field of Subscript, CallArgument and ExprItem. Layout, default values (skField, kNoType, okVariable) and the comments stay the same. I only realign the trailing comments now that the type names are shorter.

The same pass renames other internal types in the other headers and sources. That covers BlockKind, BodyContext, TypeSpace, ProcEntry and ProcRef, and every signature that takes or returns these types, such as ReadArguments, ReadExpression and EvalConstOperation. Every reference across the compiler sources has to follow, or the build breaks. It's probably worth grepping for the old spellings afterward, including in comments. I should also check that nothing exported outside the namespace depended on the old names. Alongside this, some repeated boilerplate gets tidied. The current-token check-report-advance pattern in ReadArguments becomes a single call, and the expression depth guard becomes a shared nesting guard. That guard must keep resetting ExpressionOperations only on the outermost entry.

No behaviour should change, so the existing compiler tests are the check. They must still compile and produce identical output. That includes calls with and without parentheses, the error codes for a missing parenthesis or comma, and the "Expression too complex" error at the depth limit.